Ext volumes need better coverage and behaviour in three places. First, only 512-byte-sector disks are exercised today. Ext volumes on MBR-partitioned disks and on GPT disks with 4096-byte sectors should mount and read byte-exact as well. Second, the lost-drive search should not report extra volumes where a mounted volume's journal holds copies of its superblock. Third, after a volume has been reformatted, the lost-data search should recover the former folders with their names, files by inode, files by content (each found once), and files deleted while open. This should also work from `lost-data` on the command line, where `--no-files` keeps the search to folders and inodes. A search that finds nothing should say what it searched.

Today the oracle test reads the "offset" header from a fixture's manifest and passes it straight to OpenImageVolume as a sector number. It then checks that MountWarning is empty. That only holds while the disk's sectors are 512 bytes. The same offset string also goes to fls, which counts in 512-byte units. On a disk with 4096-byte sectors the volume starts at a different sector number, so the two readings split. I'll let the manifest carry an optional "sector" header, defaulting to 512. The test keeps the raw offset for fls and opens the volume at offset × 512 / sector. It should also assert BytesPerSector() equals that size, so the drive really picks up the disk's geometry and not an assumed 512. With that, ext-mbr and ext-gpt-4k can join the parameter list next to the existing four cases.

Mount messages are moving to notes, as the exFAT tests now use MountNotes, MountFailure() and MountText(). So the ext oracle should assert MountText() is empty instead of reading MountWarning, and keep the check that the host showed no messages.

The phantom volumes come from the journal. Every change of the counts logs the superblock's block, so a whole-device scan finds valid-looking ext superblocks inside the journal area, and PlaceExt turns each into a volume. The fix belongs in placement: when a site lies in a listed, mounted ext drive on the same device, and its block is one the drive's journal holds, it is that volume's past and is refused. Comparing sector ranges alone would be wrong, because legitimate backup superblocks also lie inside the volume. In the oracle test I'll run FindLostDrives over sectors 0 to TotalSectors − 1 and require every listed drive to share the mounted drive's FirstSector. The status dialog needs a tick source. I give it a counter that jumps by 1000 per call, probably so progress reporting never waits on real time.

The reformat case needs a new fixture: ext4-quickformat, with a manifest marking entries live, lost or otherwise. The test runs the lost-data search twice, with Options().FindLostFiles on and off, restoring the saved value after the search. It walks LostFolder and skips files with Condition 2. Files at the top are counted by checksum. Files below a top folder are keyed by their path under it, and for "lost" non-.jpg entries that path must match the manifest's hash. Every other non-live file must appear exactly once at the top. The .jpg files are the ones only content can find, so they drop out with FindLostFiles off. That gives 7 versus 4 checked entries and 3 versus 0 carved files. The letter.pdf already named inside a found folder must not be carved a second time. Folders must be 2 either way.

The command line mirrors this. `lost-data <image> --volume 0 --no-files --to <dir>` must exit 0 and print no ".JPG". Saved files, with the first path component stripped, must give the manifest's hashes for /Old/draft.txt and /letter.pdf. This pins that names survive below each top folder.

Finally, a search on ext2-1k, which has nothing lost, must explain itself on stderr. The message should say it searched the blocks of the whole volume for former folders and their groups' inodes, and suggest trying without --no-files. That way an empty result reads as a finished search rather than a silent failure. The lower-level folder-block shape checks and Crc32c get their own unit tests elsewhere.